The radio daemon prints its messages without timestamps, while the simulator's log lines carry them. The daemon should stamp its diagnostic output in the same format as the simulator. That way output from both programs reads consistently and can be lined up when debugging a session.

Right now the simulator owns the time-stamp formatting. It includes sim/time_stamp.h and has a private timeStamp() helper that reads system_clock, converts to milliseconds since the epoch and passes the result to formatTimeStamp. Its Log::line prefixes every line with that. The rigd main has no such thing: its say() just writes "tq615rigd: " plus the text through net::writeError. To give rigd the same stamps without copying the helper, I'm moving the header out of sim/ to a shared "time_stamp.h" and putting a timeStampNow() there that does the clock reading.

In the simulator I drop the local timeStamp() and call timeStampNow() in Log::line. The output format shouldn't change. The time_stamp test only needs its include path updated. rigd then builds its Log with a sink that prepends timeStampNow(). Probably the build files also need the moved source added to a library both targets link. Tests should keep checking that formatTimeStamp's output is unchanged.